Typed form values are not always forgotten once a save has stored them. The attachment of a stored transaction document is one case: its name or text, typed or read in an earlier request, still counts as typed after the save. What a form shows as typed should depend on what was actually stored, not on a blanket "the form acted" mark.

In mgs_Transakcje_ext_update the attachment's name and text are updated when kal::var_given or kal::var_pending holds for Transakcje_ext_s1 and Transakcje_ext_s2. If neither holds, the ref is deleted and the function returns 0. A pending value, one typed in an earlier request and kept in the session, stays in the session's typed set after the save. Later requests therefore still treat it as typed. The delete path of mgs_Transakcje_edit instead calls kal::form_acted() before flagging the document deleted. That is a blanket mark, and it probably affects typed values the request never stored.

I will ask the question the way a writer does, through kal::var_to_store. It answers exactly as var_given || var_pending did. In addition, when the value was only pending, it records the name for this request, so sess_typed_stored can drop it from the session's typed set. var_typed records names the same way, so a value forgets its typed state when a writer asked for it. With that in place the form_acted call in the delete path goes, as it does in the other writers.

I still need to confirm that sess_typed_stored runs only after a store succeeds. A test should check two things. After the attachment save, a pending s1 or s2 is no longer pending. Deleting a document leaves unrelated typed values pending.